When a full update run cannot save the stock set or the portfolio, for example because the disk is full, the user is never told. The run ends as if everything worked, and a half-written file could replace the good one. At the end of the run, the report should say that the stock set and the portfolio could not be saved, with the system's reason, next to the page results. The fetched quotes should stay in memory, the old set file on disk should be left as it was, and the next successful save should write the new data.

During an update run, `UpdatePrices` refreshes the records in `Sets` and `Port`. Somewhere in that path it probably calls `SaveStocks` and `WritePortfolio` and drops their results. The end-of-run summary in `run.window.panels[6]` covers the pages, so a failed write is lost. I still need to trace where those saves happen inside `UpdateAll` and how the summary text is built. Then each failure can add a line such as "The stock set could not be saved: " plus the file error string, and the same for the portfolio.

I don't want to raise a dialog at the moment of failure. A full disk usually breaks both saves, and a summary at the end is where the run already reports its problems. Two pop-ups in the middle of an unattended auto-update would be worse. Failing must also leave memory alone. No reload and no rollback, so `Sets[0].Name` and the portfolio's `Extra` values keep the fresh quote and a later save can write them. The on-disk set file must come through byte-for-byte, so the set save has to write somewhere else first and swap only when the write succeeds. I need to check whether `SaveStocks` already does this or truncates in place. If it truncates, it needs the write-then-replace pattern, and the portfolio writer probably does too.

To test a real write failure I need a way to cap file size. That is probably a test-support guard that sets a size limit, so writes fail with "File too large", and restores the limit when it goes out of scope. It may need adding. The test fills the portfolio with 40 trades carrying 200-character fields, so its file is larger than the 8192-byte cap. The set file has to exceed that cap too, or the set half of the check won't fire. I'll confirm its size rather than assume it.

The test should pin down four things. Both messages appear in panel 6. The in-memory records hold the fetched name and price. The set file is unchanged after the failed run. Once the cap is lifted, `SaveStocks` and `WritePortfolio` succeed and `readSetFile` returns the new name.